The "Address: " label in the address row has no object name. Because of that, form translation cannot find it and it always shows in English. Other labels and buttons are being named so translation can reach them, and this label should be translatable the same way.

AddressRow builds a horizontal row made of a label reading "Address: ", an editable combo box and a tool button bound to the go action. The label is created anonymously. Any translation pass that matches widgets by object name will skip it. Across the other forms, labels and buttons are being wrapped in Named with short identifiers such as "lbAddress" so that TranslateForm can find them. This helper should follow the same convention.

I'll include ui/Named.h and wrap the label as Named(new QLabel(...), "lbAddress"). Using "lbAddress" matches the name the FTP login form uses for its own address label. Named probably returns the pointer it receives, so it can sit inline in addWidget. The parent and the text stay the same. The layout order and the returnPressed connection also stay the same. AddressRow takes a parent widget, a row layout and actions rather than a form, so the label will only be translated if the owning form runs its translation after building the row. Each caller needs checking for that. A test should build the row and confirm that a QLabel named "lbAddress" sits under the parent with the original text.